sabrimo-calc reads the settings file, the inheritance table and the weather file by its own path, not through the readers the windows use. Because of that, the per-kind size limits that protect the windows do not protect the command line, and the two ways of reading a file can drift apart. Saving a scenario does not accept piped or substituted input either, even when both files were named on the command line. Every input should go through the windows' readers with their caps. A file named on the command line may still be a stream. The data folder's default files must stay regular files.

Today ReadSettings builds a plain TIniFile from the path and sizes the memory check with QFileInfo. ReadTable and ReadWeather go through InputFile::Read, which takes only a bytes-per-byte factor. For weather it also takes a special rule: a stream stops at the first NUL. None of this knows each kind's maximum size. SaveScenario hands the paths to Scenario::FromFiles, which reads through TIniFile and TInheritTable::LoadFile with no notion of a stream, so a named pipe fails there even though the other commands accept it. The right fix is to let the shared readers do the work. InputFile::Read should take the file kind (TInheritTable::File, AmedasReader::File) and whether the file was named, then go through TextFile::ReadBytes. The kind's cap then applies on top of the memory check. A small SourceOf(named) helper maps the named flag to a TextFile source, and TIniFile takes that source for settings. The file size comes from FileName::Status, not QFileInfo. I am dropping the weather NUL rule from InputFile. Whether the weather kind still stops a stream at its end the same way needs a look in the reader.

For scenarios, FromFiles and Read gain a source parameter that defaults to regular files, so window callers keep their current behaviour. FromFiles passes one source to both the settings file and the table. Since one value covers both, sabrimo-calc allows streams there only when the ini and the table were both named. When only one was named, both must be regular files, including the named one. Scenario also needs its own kind. Its cap is the settings cap plus the table cap, because a scenario holds both files. Read should refuse anything larger.

Tests should cover these cases: a named settings file or table given through a pipe is read; a default data-folder file that is a FIFO is refused; each kind over its cap is refused; a scenario is saved from two named streams; and a missing scenario file still gives the "ファイル … がありません" message.